The general help text no longer matches the program. Some command synopses are now long enough that they run into their summaries in the command list. The help also does not say that `monitor --json` prints one JSON document per frame rather than one overall, or that an interrupted `monitor` exits with 0 instead of 130. Users relying on `--help` get a garbled list and wrong expectations about output and exit status.

In `GeneralHelp` each command line is built as two spaces, then `command.synopsis` left-aligned in a field of 18 through `QString::arg` with a negative width, then `command.summary`. `arg` only pads and never truncates, so a synopsis of 18 or more characters leaves no gap before the summary. The commands table probably now holds such synopses. I could work out the width from the longest entry in `Commands()`, but a fixed column keeps the layout predictable and matches the hand-aligned options block. So I widen the field to 21, which gives the longest synopsis I expect room and a separating space. I still need to check every current synopsis against that width.

The `--json` option line and the exit-status paragraph describe one-shot commands only. I add short "monitor:" notes for its per-frame JSON and its 0 exit on interrupt. I have not yet confirmed in the code that `monitor` really does both, so I need to check that before the text claims it. The longer `--json` line may pass 80 columns, and I should look at that too. A test should check that each command line in the help keeps at least one space between synopsis and summary, and that the help mentions the monitor behaviour.